When a function of the Python module is running a wait (a read, write or open of a pipe or FIFO, a poll) and an interrupt signal arrives, today every such signal ends the call, exactly as it does for a command. For a Python host that is wrong. The interpreter's own signal handlers should decide: if a handler raises, the call should end; if not, the call should carry on as though nothing had arrived. If the signal's disposition is the default action, the process should still end by that signal, but only after the call has cleaned up.

Today each thread's innermost interrupt scope is tracked only by its slot number, `current_slot`. `interrupt_requested()` and `InterruptScope::signal()` both ask `interrupt_slot_signal(slot)` for the first signal that marked the slot. Nothing in between lets anyone veto a signal, so every interrupt signal ends the scope it lands in. That is correct for a command. For a host that runs its own handlers it is not, because those handlers get the final say.

My plan is to add a second kind of scope that takes an `InterruptDecider`. Its slot is opened with `host_decides`, so the signal table marks it with every signal that comes and calls the host's handler first. `signal()` on such a scope takes the pending signals as a bit set through `take_interrupt_slot_signals`. It then asks the decider about each one in order and stops at the first that ends the call. That signal is kept in `ended_by_`, and later calls return it without asking again. Signals the decider declines have already been taken, so the call's retried wait goes on as if none had come. Because `interrupt_requested()` must now reach the decider, the thread-local has to hold the scope itself instead of its slot. So `current_scope` and `outer_` replace `current_slot` and `outer_slot_`, and `interrupt_requested()` calls `interrupted()` on the current scope, or returns false when there is none.

The default-action case needs care. The host's handler is the default, so it never ran. After the slot is closed and the outer state is restored, the destructor calls `end_by_default_action(ended_by_)`. The process therefore ends only after cleanup, and only for a decided scope that was actually ended. The bit loop covers signals 1 to 63 of a 64-bit mask. `signal()` reads and writes `ended_by_` as a mutable member, which is only sound on the scope's own thread, and the header says so. I still need to check that the handler table behaves correctly across fork and relays.

The tests should confirm several things. The decider is asked once per signal. The host's handler has already been called when the decider is asked. A declined signal leaves the read waiting. A later accepted signal ends it, and `scope.signal()` reports that signal. A forked child with a default disposition dies by the signal only after the scope ends.